The eight-wide smooth sampler does the same edge-handling work for every batch of samples. For each batch it clamps row and column indices, picks a safe read column, chooses between the two pixels of each read, and masks out pixels that fall outside the level. It does this even when all eight samples and their neighbours are well inside the image, which is the case for most of a stamp. Interior batches should skip that work so sampling is cheaper. The result must stay bit-identical to what the sampler returns today, for interior and edge samples alike.

Today SampleLevel8 turns u and v into integer corners i0/j0 and i1/j1, with fractional weights fx/fy and complements gx/gy. It builds per-lane masks x0in, x1in, y0in and y1in that say whether each corner lies inside the level. It always clamps both rows against hmax before multiplying by rowbytes. When the level is at least two pixels wide, it reads each row's pixel pair in one 64-bit load at a clamped column and sorts out which half belongs to which corner. Otherwise it falls back to four per-pixel Fetch8 gathers. Out-of-range corners are zeroed through the masks, and the four pixels are then blended with premultiplied-by-alpha weights.

The cost I want to remove is the general path running on every batch. For a lane whose four corners are all inside, clamping changes nothing and masking zeroes nothing. The column clamp to w - 2 also leaves i0 alone, so the pair read at i0 already holds pixel i0 in its low half and i0 + 1 in its high half. When all eight lanes are like that, the batch needs only two pair gathers, at j0 * rowbytes + i0 * 4 and at j1 * rowbytes + i0 * 4, then Unpack8 on each half. A check that costs almost nothing decides this: AND the four masks together and test _mm256_movemask_epi8 against -1. The masks are full-lane compare results, so a lane counts only if all four of its corners are in.

I prefer one all-lanes test with an early return over per-lane blending of a fast and a slow result. A per-lane blend would still pay for the slow path, and batches near a stamp edge are the minority. The two row offsets built from Clamp8 move below the fast-path test, because the fast path uses raw j0 and j1 and should not pay for them. The four-weight sum at the end becomes a small helper, Blend8, called from both returns. That keeps the arithmetic in one place, and the fast path then produces exactly the same floating-point operations in the same order as the general one. This matters because the output must not change.

Edge cases follow from the masks. A level one pixel wide can never have both x0in and x1in true, so it never reaches the fast path and keeps using the per-pixel fetch. When all masks are set, i0 + 1 ≤ w - 1, so the 64-bit read at i0 stays inside the row. j0 and j1 also stay within [0, h - 1], so neither row read can run past the level's data. The shift by 2 assumes 4-byte PF_Pixel, which matches what this function already samples. The rowbytes multiply uses raw j, which is fine because in-range rows are non-negative. Any lane with a negative or overflowing index fails the mask and sends the whole batch down the old path.

Nothing outside this function should need to change, as long as Pairs8 and Unpack8 already take a byte base and per-lane byte offsets as they do in the width ≥ 2 branch. I still want to check Pairs8's signature to make sure it accepts an offset computed without clamping.

A test should compare SampleLevel8 against the scalar SmoothSampleLevel on three kinds of batches, all expecting exact equality. The first kind lies entirely in the interior. The second is mixed, with some lanes on or past the left, right, top or bottom edge, so the general path still runs. The third uses levels of width 1 and height 1. It should also cover samples whose i0 is exactly w - 2 and whose j1 is exactly h - 1, the last positions that still qualify for the fast path. Another sample should sit just past them so it drops back to the general path.